When the main window opens maximised, only the picture grows to fill the extra room. The tableau stays at its design width, and once the window has opened, further resizing does not rearrange anything. The tableau holds the simplex steps, and on a wide screen it has to be scrolled sideways while space sits unused. The work area should share any new room between the tableau and the picture, and it should be laid out again whenever the window changes size. Returning to a given size should give the same layout as before.

Today WindowOpened only acts when the window opens maximised. It calls PlaceImage1 for that client size and stretches StringGrid1 and ListBox3 down to the status bar. FormResize does nothing for the work layout: it returns early while Image3 is hidden. So the tableau's width is fixed at 209, and the test states outright that later sizes leave the picture where it is. I want one routine, ArrangeWorkArea, that derives every position from the client size. The window-open path, FormResize (once shown_ is set), and Restore1Click after ShowWorkArea should all call it. Because the layout depends only on the size, going back to 700×500 brings everything back exactly.

The rule for splitting the room: take grow as half of the width beyond the 644-wide design client. The tableau widens by grow. Edit2 and the picture move right by the same amount, and the picture fills what remains to the right and bottom edges, keeping 10-pixel margins and the status bar's 22. Heights still run to the status bar for StringGrid1 and ListBox3. Tying Edit2 to the picture keeps the value box standing above it. While enlarged, FormResize still only redraws Image3.

The maximised test needs to pin down Edit2 at (376+grow, 135, 217, 20), Image1 shifted and sized by grow, and StringGrid1 at 209+grow wide. The marker test after drawing should still hold against the new placement. The comment about resizing back to the normal size also needs rewording, since the picture is now placed anew and lands at its old place.